The status line's own text gets wiped as soon as any window pops up under a motionless mouse, because that window receives an Enter event. The screen's initial text should stay until the mouse actually moves over the background. A command's hint should still disappear when it is no longer relevant.

Today StatusHints::eventFilter looks up the watched object in m_hints. On Enter it writes that object's hint into m_panInfo, and on Leave it clears the label. For any other object, both Enter and MouseMove clear the label when it is non-empty. The trouble is that a window appearing under a still cursor gets an Enter event, and so the screen's own first text is erased without the user doing anything. The filter can't tell a command's hint apart from that initial text, because both just sit in the label.

I'll track which of the two the label holds, with a boolean set by a small helper that every filter write goes through. An Enter on a background object then clears the label only when a hint is showing, while MouseMove always clears it. I prefer this to comparing the label's text against the hint table, which could match by accident. Text written to the label from outside the filter leaves the flag untouched; here "outside" probably means the screen's initial text, so the flag stays false for it. A test should cover three cases: the initial text survives an Enter on a background object, a hint still goes away on that same Enter, and a mouse move clears either one.